Opening a long segment in the string grid is slow, roughly ten times slower than it should be. Most of the time goes into measuring cell text widths again and again, even though a long segment repeats the same few texts. Opening should be fast, and widths must still follow the grid's font when it changes.

Right now TSkinStringGrid::TextWidthNeeded builds a QFontMetrics from font() on every call with non-empty text and runs horizontalAdvance on the text. It then adds 2 * kCellTextIndent + 1 for the indent on both sides and the grid line. ColumnTextWidth goes through it for cells, so a long segment pays that full cost per cell even though it holds only a handful of distinct strings. I'll keep a mutable QHash from text to width and look it up first. Empty text still returns 0 without touching the hash.

The cache needs a bound, because texts are not always repetitive. When it reaches kMostTextWidths entries I simply clear it. That is cheaper and simpler than LRU, and it fits a workload made of a few repeated strings. The widths depend on the font, so changeEvent has to drop the cache on QEvent::FontChange and then pass the event on to TSkinCustomDrawGrid. A test should check that widths still match QFontMetrics after setFont. It should also check that repeated texts give the same values, and that empty text gives 0.